Only the send-record lookup guards its SQL Server login against a server that never answers. Other places that open a database connection can probably still wait forever. Every connection should get the same bounded login wait by default, so no screen can hang at login.

Right now querySendRecords builds its Database with a file-local kLoginTimeoutSeconds of 15. The comment beside it explains why: a silent SQL Server would otherwise keep the login waiting forever, and 15 s is the timeout SQL Server clients use when none is set. That protection belongs to the connection itself, not to this one query. Any other code that constructs a Database without passing a value is probably left without it. Copying the constant into each caller would spread the same magic number and its comment around, and the next new caller could easily forget it. So I am making the default part of Database itself and letting this call site use the plain Database(connection) form.

Once that is done, the local constant and its comment here are dead, so I drop them and keep kShownFields and kNoteLimit. Before relying on this, I still need to check the Database constructor in its own file. Its default must really stay at 15 s, so this query behaves as it does today, and any caller that passes an explicit timeout must still get its own value. A test should pin down that a Database built without a timeout ends a login to an unresponsive server after about the default. It should not hang, and the failure should reach this function's existing try block as it does now.